Archive reads mishandle any parameter whose id is negative. Scripts may store such ids, and any 64-bit integer is a valid id. Today a configured negative id is treated as if it named no parameter, so its column stays empty. When it is the first parameter, session breaks are not filtered out of the time-stamp count and lookup. Every configured id, negative or not, should read and mark session breaks the same way.

The reads use -1 as the marker for "no parameter here". When planIds finds an id that no existing device configures, or a text that does not parse, it writes -1 into the position. ArchiveWalk builds its per-id positions only from ids that are 0 or more. notSessionBreak drops its HAVING clause whenever first is below 0. That is fine for -1, but it also swallows every real negative id. Picking a different sentinel would only move the collision, because no value in 64 bits is free. So "absent" has to live outside the integer.

For timeStampCount and timeStampAt, I am making first a std::optional<qint64>. notSessionBreak then tests for presence instead of sign. For the positions, planIds can hand ArchiveWalk a hash from configured id to the list positions that show it, along with the column count. Unconfigured positions are then simply missing, with no sign check. I am also moving the prepare-bind-exec helper into ArchiveQuery as run, with an optional extra bind appended when it is valid. The manager currently keeps prepareAndRun and probably a second variant, runWith, and callers of both need a look.

Edge cases: the first position may be unconfigured or unparsable, in which case first stays empty. One id may appear at several positions, and all of them should fill. "-0" parses to 0. Tests should pin down that a configured negative id fills its columns, and that a negative first id produces the HAVING clause with that exact id. They should also check that an empty first produces no such clause.